Two shutdown tests each carry the same hand-built watchdog. One covers a model call that never returns, the other a file look-up that never returns. The watchdog lets the stuck work go if deleting the processor is still waiting after a minute, so the test fails instead of hanging. The duplication should go, leaving one shared way to express this check that reads clearly in each test.

Today the shutdown test declares a mutex, a condition variable, a done flag and an openedByWatchdog flag. It starts a thread that waits up to one minute for done; if the wait times out, the thread sets the flag and fills the gate so the model call can return. After destroyProcessor the test sets done, notifies, joins, and asserts the flag is false. The unanswering-file-system test repeats the same pattern, except that its release step is UnansweredAccess::release().

Only the release action differs, so I am moving the pattern into the EngineTest fixture as destroyProcessorWithoutWaitingFor. It takes the release callback and returns true when the deletion did not need it. That keeps each test's assertion and failure message local. A macro or a fixture-level watchdog would hide more.

The helper must keep the one-minute timeout. It must also set done under the lock before notifying, so the deletion and the timeout cannot race. The fixture source then needs chrono, condition_variable, mutex and thread. Behaviour should not change: each test still asserts the deletion did not wait and checks the log afterwards. The left-behind pointer is still taken before deletion.